If a project has no display name and the user adds one by hand to the project file while the program runs, a later configure throws it away. The program writes the project's plain name in its place, even though the form showed no name and the user changed nothing there. The same risk applies to any setting the form offers: the file's value should stay unless the form changed it. A configure should keep each hand edit the form did not touch, including a name added to a project that had none.

Today normalize_config fills an empty displayName from the trimmed name. queue_configure runs it too, so a configure on a project with no display name always writes one, and a name added to the file since the list read it is lost. Beyond the name, queue_configure only knows what the list showed for the name. It has no general way to tell which choices the form left alone. I will do the three-way merge per setting: compare the project as the list showed it, the project as the form requests it, and the project as it now stands on disk. Each key the request left as it was shown takes the standing value, or is dropped if the file no longer has it. The fill-from-name moves out of normalize_config and applies only when creating a new project or copying a demo. There, showing the name as typed is still wanted and no file exists to respect.

This test has to follow. Its display name was fixed at "Demo", so it could never cover a project that had none. I will add a shownName column for the display name the list held, next to formName for what the form sends. The new row "a name added to none" has both empty, and the name edited into the file, "Oil Rig", must survive. The formWorld column and the line setting config.startingWorld can go. The world is no longer special-cased, and the request probably carries it as found, so the merge should pick up "rig.world" from the file on its own.

The rows where the file belongs to another project or has a name no tool accepts must still write what the form left ("Demo", "old_start"). The file lends nothing there, and the new merge must keep it that way. The presenter test that edits the file by hand also needs a "name added" case and a form-offered choice (ai_docs), so probably that gets looked at alongside this.